Saving a settings file drops any line that is too long to be an entry, so a load-and-save pass quietly loses content the user wrote. A save should write those lines back unchanged, and the fuzz target should guard that promise the way it already guards entries.

The fuzz target parses the input, saves it, reads the result back as `again`, and aborts if any entry `Add` accepted does not come back unchanged. Nothing checks the lines the parser refuses as entries because they are too long, and saving seems to drop them. I plan for the parser to keep those lines and for save to write them back. The target then compares `again.KeptLines()` with `kv.KeptLines()` so a lost or changed line aborts the run.

One catch: the reader stops a line's text at a NUL byte, so a line containing NUL cannot round-trip byte for byte. I guard the comparison with a `memchr` for a zero byte anywhere in `data`. That is coarser than checking each line, but it is simple and cannot give false aborts. The header comment needs to state the new promise as well. The parser and saver changes for kept lines still need a look.